The text reader test covers only one input with an embedded NUL byte: "a\0b c" read as two words. NUL handling at a line start and several NULs inside word input stay untested. The reader should match the library stream's behaviour in those cases too, and the comparison test should cover them.

The test TextReader.ReadsWordsLinesAndNumbersAsTheLibraryStreamDoes feeds each input string through both the library stream and the reader and checks that the results agree. Each case pairs an input with an operation string, where 'w' is word, 'l' is line, 'u' is unsigned and 'i' is signed. Today the only NUL case is std::string("a\0b c", 5) with "ww", so a NUL only ever appears in the middle of a word. A NUL that follows whitespace and begins a token, or a NUL as the very first byte of a line, is never compared. Both are where a reader built on C-string assumptions or strlen-style scanning would probably diverge, for example by cutting a token or a line short.

I am widening the existing word case to "a\0b \0c" with an explicit length of 6, so the second token starts with a NUL. I am also adding "\0x\ny" with length 4, read as two lines. The explicit lengths matter because literal construction would stop at the first NUL. The test should pin down that tokens and lines keep their embedded NULs exactly as the stream returns them. I still need to check that the reader's scanning handles these inputs. If it does not, the reader has to be fixed alongside the test.